Speeding up or slowing down a sound held in memory spends much of its time on the first touch of every fresh page of the newly allocated result buffer: the writer stalls on each page fault as it goes. The same happens when a wave file is read into memory. Both should run faster by keeping that page-fault cost off the writer's path, with the output bytes unchanged.

Today SpeedUp allocates Result.Data and has FrameLoop call Stage->Read block by block straight into it. SlowDown does the same into Out, then reads the last frame's K-frame segment separately. Each page of that buffer is untouched until the stage's kernel first stores into it, so the kernel pays a fault per page inline. Huge pages used to soften this, but they are being dropped from NewSampleBuffer because under the hypervisor a huge page's first touch costs several times more. Mapping the whole buffer up front before writing would just move the same serial cost ahead of the work. So I want a helper that maps pages ahead of the writer, probably concurrently, and is told how far the writer has got. SpeedUp reports End * Step before each block. SlowDown reports End * K * Step, which is a little past what the block writes, and then F * K * Step before the final segment. I do the same in TWaveReader::ReadSound with End.

The edge cases sit in the helper. If the writer overtakes it, the writer simply maps pages itself. Mapping must never change a byte. The buffer need not start on a page, so the first and last pages, which are shared with memory outside the buffer, must be left alone. A Linux test should map an anonymous region and hand the helper an offset span. It should then check with mincore that every whole inner page is resident and that every byte is still zero except the single byte written by hand.